When a user picks a large local photo, the zoomable viewer and the common image view decode it on the UI thread, and the app freezes for a good part of a second. Picked files should load in the background like network images, without blocking the interface, and should still respect EXIF orientation.

Right now ZoomableImageView's constructor builds a QImageReader on the picked path, turns on auto-transform, and calls read() synchronously before setImage. CommonImageView's file case does the same. For large pictures that decode happens on the UI thread. Network images already go through ImageCache, but their QImage::fromData in finished() also runs on the main thread. I want one place that decodes off the UI thread: a worker from the global thread pool that hands the QImage back, queued, to the cache object's thread. I convert it to a QPixmap there, because pixmaps belong on the GUI thread. The viewer then asks the cache for picked files through a new loadPickedFile call, the same way it asks for network images, with the same callback into setImage.

The context is guarded with a QPointer, so a view that is destroyed before decoding finishes gets no callback. An unreadable file gives a null pixmap, which is what setImage already receives from a failed network load. The viewer drops its QImageReader include. In CommonImageView, a file now starts in the loading state and shares _onLoaded with the network path, while assets stay synchronous. Tests must wait with QTRY for the loaded state, and they should cover a missing file that ends in the failed state.